The benchmark's copy floor, the memcpy time that every target is measured against, is timed by copying between only two frame buffers. That copy is cache-hot, while the real frame path's copies touch many more buffers and run cache-cold. The floor therefore comes out too low and makes the CPU-to-copies ratio look worse than it is. Today the cache-cold figure only appears in a separate optional footprint run. I want each run to measure the cache-cold floor and use it for the targets, and to keep reporting the hot figure next to it in both the table and the JSON line for comparison.

At the moment RunBenchmark sets result.copyMs with MedianCopyMs(kFrameBytes, 2, kFloorCopies), which times a copy between two buffers. The report prints that as "memcpy of one frame, median" and divides CPU per frame by required copies times that figure. PreviewPathCopies() is also multiplied by it, and the targets' unit is defined in terms of it. A two-buffer copy of a frame can stay warm in cache, but the frame path moves through the pins' samples and the controller's image and frame, so its copies are cold. The cold figure is only produced by the separate footprint-floor block in main, which goes round kFootprintBuffers (8) buffers and prints its own JSON line apart from the run's.

I am making the cache-cold copy the floor. copyMs will go round kFootprintBuffers buffers, and a new hotCopyMs keeps the two-buffer measurement, using kHotBuffers = 2 instead of a bare literal. I could have left copyMs hot and added a cold field for information only, but then the targets would stay tied to the wrong unit. Once every run measures the cold floor, the standalone footprint block in main and its CopyFloor include are redundant, so I am removing them. Whether the footprintFloor option should go as well still needs a look.

In the table, the memcpy line will state both figures, naming the buffer count for the cold one. The ratio label will say it uses the cache-cold memcpy. The JSON gains memcpy_hot_ms next to memcpy_ms, and memcpy_ms keeps its name but now carries the cold value. The RunResult comments and the note on CheckTargets should say that a copy means the cache-cold copyMs. The JSON test should give GoodRun a hotCopyMs value and check that memcpy_ms and memcpy_hot_ms both come out with the right values.